Today an answer from the game server can still act on the login after that login has ended. A reply to a request made before a logout, a refused token, or a login as another account still reaches the centre. Such stale answers should change nothing, so one account's state never leaks into the next.

Right now CTransSite::route hands any answer to m_centre whenever a centre is set. The request never records which login it was made for. When a request outlives its login (after a logout, a token refusal, or a switch of account), its answer is still treated as current. It can then write files, post, retry or open pages for a user who is gone. The centre is getting a session id that changes with each login, refusal and logout, and a way to check whether an id is still current.

I'll have create take the session id along with the uid and tokens, and store it in m_session. Then route can ask m_centre->isCurrentSession(m_session) and drop the answer when the session has ended, the same way a missing centre is handled now. Checking at route time, rather than cancelling requests in the registry, fits the existing rule that a request never locks the centre.

The session parameter defaults to 0 so that existing callers still build. Those callers probably need a look to pass the real id. The avatar-resend path should also be checked, and a test should show that an answer arriving after a new login changes nothing.